The fuzz harness only checks that a fuzzed archive opens, that entry names are sane, and that the unzip engine survives it. It never exercises the conversions that rewrite an archive. For any input that opens with at least one member, I want two properties checked. Turning it into a self-extracting file and back must succeed, and must give back identical bytes when the archive starts at offset zero with no structure warning. Writing it as a spanned set of small volumes must join back into one archive that lists the same number of members. Any failure should abort with a clear message so the fuzzer reports it.

Today `run` writes the input to `scratchFile` and opens it with a `TZipMaster`. It aborts if an entry name is longer than the input, then optionally drives the unzip callback. Nothing checks `ConvertToSfx`/`ConvertToZip` or `WriteSpan`/`ReadSpan`, and these rebuild offsets and end records from whatever the parser accepted. I want a helper that runs only when `EntryCount()` is above zero and takes that count as the expected member total. It works in a private directory named after the scratch file with a ".d" suffix. The helper clears that directory first and removes it at the end, so leftovers from a crashed run cannot leak into the next one.

For the self-extracting leg, I copy the input to a working zip and write a 100-byte stub of 'S' to use as the SFX path. I set `setUnattended(true)` and `htdFinal` so nothing prompts. Only a successful `ConvertToSfx` is held to account, because a rejected conversion is a legitimate outcome. After that, `ConvertToZip` has to succeed. A byte-for-byte comparison against the input makes sense only when there is no `StructureWarning()` and `ArchiveStart()` is 0. Leading junk is not part of the archive, so stripping it is correct. Demanding identity there would just flag correct behaviour.

For spanning, I set `setMaxVolumeSize(200)` and `setMinFreeVolumeSize(0)` so even tiny inputs split across several parts. If `WriteSpan` succeeds, the set directory must contain parts. `ReadSpan` on the last name in sorted order (probably the part holding the end record) must join them, and the joined archive must report the original entry count. Comparing the count rather than the bytes is deliberate. The joined file is a new layout, so only its membership should match.

Adding this check will surface two faults on the spanning side. First, `WriteSpan` probably carries the source's central-directory size into the end record, but only the directory entries are written, without any bytes between headers. Both `WriteSpan` and `ReadSpan` need to write the sum of the `CentralRef` lengths. Second, `ReadSpan` rejects a member whose local name differs from its directory name with `DS_EntryLost`. That mismatch belongs to the source archive itself, so the join should only verify the local signature and position. The harness then pins down that these two round trips hold for every input the parser accepts with at least one member.